Reads through some RS-485 adapters fail. An adapter without echo suppression hands every request we send back to us before the device's reply arrives. The master then treats that echo as the start of the reply, so reading input or holding registers fails even though the device answered correctly. The echo of our own request should be recognised and skipped, and the reply that follows should be judged as usual. When only the echo arrives, the result should still be a reply timeout. Adapters that do not echo must behave exactly as they do today.

Today `sendAndReceive` writes the request and returns early for broadcast or when no reply is expected. Otherwise it reads the first `kRtuExceptionFrame` bytes, asks `rtuReplyFrameLength` for the full frame length, and reads the remainder. With an echoing adapter, those first bytes are our own request. The length is computed from the request's fields, and later checks reject the frame, so the real reply is never read.

I keep a copy of the sent frame in a `sent` buffer before the read reuses `frame`, and compare against it. I limit the skipping to functions 3 and 4 on purpose. For a read, the request cannot pass for its reply: the byte-count position holds the start address's high byte, and the request and reply lengths differ. For writes, a genuine reply can repeat the request byte for byte, so skipping a matching frame there could discard the real answer.

The check happens in stages. If the first bytes match `sent` and `length <= total`, I read up to `length` bytes, which never goes past the frame the reply itself would occupy. If the whole request then matches, I treat it as the echo: I read a fresh head and recompute `total`. If it does not match, the bytes already read are real reply data, so I track how many I `have` and read only from there to `total`. A reply that merely starts like the request then passes or fails its own CRC and field checks rather than being thrown away. Timeouts and I/O errors during the extra reads map to the same results as before.

Tests should drive a pseudo-terminal peer with two cases: the echo followed by a real reply must succeed, and the echo alone must give `MBR_REPLY_TIMEOUT`. Replies delivered in bursts of varying sizes should also still be read whole.